The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on one line, while others break it up. Many lines run well past the width used elsewhere. Chained ternaries line up differently from place to place, and some trailing comments are padded into columns that no longer match their neighbours. This makes diffs noisy and reviews harder. Every time someone reformats a file they touch, unrelated churn appears. I want the world-check code and the other affected sources brought to one consistent style, with no change at all in behaviour or in user-visible text.

The checker file is correct, but its layout wanders. `Checker` and the nested `Job` both put their member initializers on the same line as the constructor signature. Several `QStringLiteral(...).arg(...)` expressions run on one long line, for example in the binding descriptions, the stored-form complaint and both `Summary` overloads. The three-way ternary that picks `how` in the near-names loop hangs its later branches under an operator. The trailing comment on `m_rows` is padded with extra spaces to line up with nothing in particular. Other sources have the same mix: hand-wrapped concatenations, lambdas indented one level too deep inside `perform` calls, and long parameter lists split at arbitrary points.

This is drift, not a bug. The code has been written by hand or under slightly different formatter settings over time, so no single rule decides where a line breaks. I want one style applied mechanically everywhere. Then later edits will only show real changes.

I will settle the rules once, probably in the project's formatter configuration, and run the formatter over the affected files instead of fixing lines by hand. Hand edits would leave the next person with the same drift. The rules I am aiming for are these:
- Constructor initializer lists break before the colon and before each comma, one member per line, with an empty body on its own lines.
- Long expressions break before binary operators such as `+`, and the continuation aligns under the first operand.
- Nested ternaries align each `?` and `:` arm.
- Chained `.arg()` calls move onto continuation lines once a statement is too wide.
- Trailing comments get a single space rather than column padding.

This pass touches only whitespace and line breaks. String literals must not be split or rejoined, because the text of the messages in `Summary`, the `LikelyTypo` wording and the stored-form complaints has to stay byte-for-byte identical. Even so, none of the lines holding one long literal will exceed the width. The `Names the %1 ...` literal inside the ternary is one example: its line just fits, so the literal need not be broken. The wider indentation of that ternary also pushes its `.arg()` arguments onto their own line, which is fine.

The same formatter run has to cover the other files that drifted: the world store's `perform` lambdas and SQL-building concatenations, the search code, the world-check window's summary label, the property-list reader, and the form-field helpers. Formatting only one file would leave the style split across the project. I also need to check that no code was turned off from formatting, and that macros such as `Q_EMIT` come through the run unharmed.

To confirm nothing moved, I will rebuild and run the existing tests, which should pass unchanged. The meaningful check is that a second formatter run over the tree reports no differences, so the style is stable and not just applied once. A test that asserts the exact text of `Summary` for zero, one and several problems, and with and without warnings, is worth having or confirming. It would catch any accidental change to the pluralisation or spacing while those expressions are rewrapped.